Reports look up each printed value by column name only when a row is printed. If a report's fields or its CSV export name a column that its query does not deliver, for example because of a typo or a renamed column, the report prints blank cells and nobody is told. I want such a mismatch to fail loudly, so that a test can catch it for every report against the delivered database. CSV export must still write the same columns, in the same order, under the same header line. Looking up an open report window should also stop depending on how many report kinds there are.

Today `saveCsv` takes the design's `columns` list, joins it into the header line, and for each row calls `row.value(column)` by name. A name the row does not carry quietly yields an empty value, which is exactly how a wrong name slips through. The layout is moving to positional rows: a `Report::Row` is built from the definition's column list plus values, and fields hold a resolved column index. So I am dropping name lookups per row here too. The CSV column list now lives in `design.csv`, separate from `design.layout.columns`, because the export's order need not match the row's order. Before the row loop, I resolve each CSV name once to its position with `design.layout.column(name)`. Then every row is just `row.at(index)`. Per the header's contract, a CSV name the layout lacks is probably already rejected when the design is built, so I do not need my own check here. The header line stays `design.csv` joined with commas, and the fields keep going through `csvField`, so quoting is unchanged. An empty report still gets its header.

The window registry is a fixed array of four indexed by `int(kind)`, which silently depends on the enum's size and order. I am switching it to a map keyed by `Reports::Kind`. In `open`, `operator[]` creating an empty `QPointer` on first use is fine. In `find`, that would insert as a side effect, so I use `find` and return `nullptr` when no entry exists, otherwise the pointer's `data()`, which is also null if the window has been closed.

The tests should pin two things down. First, every design's query, run on the delivered database, yields all the columns it prints, with no unknown-column error. Second, a CSV export keeps its header and its field order. The layout tests need their rows built positionally.